KuCoin's current API import brings in trade fills but not deposits or withdrawals, so a KuCoin user's ledger has no record of coins moving in or out. Binance already imports these movements. KuCoin should match it. Completed deposits and withdrawals, with the withdrawal fee, should become ledger entries. Pending and failed ones should be left out and counted in a note. A later update should pick up from the oldest pending movement so that nothing is lost or duplicated. All of this has to work even though KuCoin's documentation gives no maximum query window and returns results in pages.

Today the KuCoin current connector loads fills through LoadWindow. That function builds each signed GET by hand: it sets the base URL, resource and query parameters, and a Sign lambda adds the KC-API headers with the HMAC-signed passphrase. Deposits and withdrawals come from other endpoints, /api/v1/deposits and /api/v1/withdrawals. These use the same key and the same signing, so copying the request code a third time would be wasteful. I'll pull the signing and the response check into a KuCoinGet helper. It takes a path and a list of parameters. It treats any status of 400 or more, a code other than "200000", or a missing or non-object "data" as an error, and it returns "data". LoadWindow then calls it with its own parameters and no longer needs the separate Passphrase argument.

The movements go in a new source file next to the connector. DayMs moves out of the connector into a shared MovementWindows header, and the window splitting probably lives there too, since Binance does the same work. KuCoin's documentation names no longest window. Seven days is what its other history endpoints accept, and a shorter window is accepted by any service, so I walk from KuCoin's opening in September 2017 in seven-day windows. Within a window the endpoint pages with currentPage and totalPage, newest first. I use a page size of 100, which sits inside the 10–500 range the fake checks. A ForEachItem routine visits every window and every page, and it stops when the load fails or is cancelled.

Statuses decide what gets written. SUCCESS becomes a deposit entry, or a withdrawal entry with its fee. PROCESSING and WALLET_PROCESSING count as pending, and FAILURE counts as failed. Those are left out and tallied in one note per exchange, for example "1 failed deposit, 1 pending deposit, 1 failed withdrawal, 1 pending withdrawal left out". The since point for each endpoint must not move past the earliest pending movement. Otherwise a movement that later completes would never be fetched. When nothing is pending, it advances as usual. Repeated movements across runs must not become duplicate entries, which presumably depends on the ids: walletTxId for deposits, id for withdrawals.

The fake KuCoin server needs a movements handler. It should honour startAt, endAt, currentPage and pageSize. It should be able to refuse ranges longer than a configurable MovementWindowDays, so one fake enforces seven days and another accepts anything. It should report totalNum and totalPage. The shared fake also needs AddMovements, which keeps the movements sorted by time.

In the test, the Procs array becomes a fixture member so the KuCoin case can set its own refresh proc before it calls CreateExchanges. The test runs with window limits of 7 and 0. Only KuCoin is enabled, with key, secret and passphrase and no pairs. HasInfo must still pass, because movements need no pairs.

The test adds six movements: one done, one pending and one failed for each direction. It also adds 105 USDT deposits within one day, which is more than one page of 100, so paging is exercised inside a single window. After the first run there must be no errors and 2 + 105 entries. The BTC deposit and the BTC withdrawal with its fee must have exact timestamps and ids. The note must be present, and every deposits request must span no more than seven days. A second run must add nothing. Its first startAt must be T+1000 for deposits, the pending ETH deposit, and T+4000 for withdrawals, the pending withdrawal.